When a large queue of small files is transferred, the transfer window spends too much time updating the queue list. Every file that starts has its row taken out of the queue on its own, so the whole queue list is laid out again once per file. For small files this layout costs more than the transfer itself. The finished-files list already avoids this. The queue list should get the same treatment: rows of started files should leave the queue in batches at the same paced intervals, not one at a time. What the user sees must not change.

Today TransferQueueItem takes the first top-level item of lvwQueue, reads its name and size, and deletes it right away. Before deleting, it clears the current item if that row is the one going, so the view does not jump to the next row and scroll. RunQueue also reads topLevelItem(0) for its "Starting" status message. The completed list works differently. Finished rows collect in m_completedRows, and addCompletedRows inserts them in one call. That happens from paintProgress, at most every PaintIntervalMs, and once more after the loop ends. The header comment admits the queue moves on with every file. So every file still triggers a row removal and a full layout of the queue list, and for small files that layout dominates.

My plan is to leave the started rows in place and count them. A member m_queueStarted records how many rows at the head of the queue belong to files that have started. TransferQueueItem reads topLevelItem(m_queueStarted) and then increments the count. RunQueue's status message has to read the same index before the call, or it would name the wrong file once a row stays behind. I rename addCompletedRows to moveListRows, since it now handles both lists. When the count is positive, it removes that many rows from the top with a single removeRows(0, m_queueStarted) on the model, then resets the count. I considered deleting the items one by one inside the paced call, but that would bring back a layout per row. One range removal is the point of the change. The function is called at the same two places as before, in paintProgress and after the loop in RunQueue, so both lists update together on the same pacing.

The current-row guard needs more care now. Before, only the first row could be current when it went. Now any of the first m_queueStarted rows might be, including a row the user clicked after its file had started. So the guard checks whether indexOfTopLevelItem of the current item is below the count and clears the current item if so. A current row further down stays selected. A current row of null is simply skipped.

Other edge cases come from the shared pacing. Between paints, the queue still shows files that have already started. That is acceptable, and it matches how finished rows already lag. After a cancel the loop stops, but moveListRows still runs before hide(), so no stale started rows remain. The count must also be back at zero before the next RunQueue call, and it will be, because every exit from the loop goes through moveListRows. The header needs the new member and the renamed declaration, and the file's top comment should describe both lists as paced.

A test should run a queue of many small files and check several things. When the run ends, the queue is empty and the completed list holds every file in order. The "Starting" messages name each file in turn. A current row among the started ones is cleared without the view jumping to a later row, while a current row beyond them survives. A cancelled run leaves no started rows in the queue.